The keystroke benchmark times composer keys in the main editor for the romanized and direct schemes only. It gives no baseline, so there is no way to tell how much of a key's cost comes from the input method and how much from the editor itself. It also reports only wall-clock time, which is inflated when the benchmark runs on a busy or shared machine. I want the same keys also measured with no input method active, for comparison. I also want each measurement to report a processor-time figure beside the wall-clock median and p90, so the numbers stay trustworthy on a loaded machine.

Right now `measure` puts the caret at the given offset, resets the composer, and sends a six-key cycle to `form.Memo1`. The cycle is "han" plus three Backspaces for `ImeRomanized` and "gks" plus three Backspaces for anything else. Each send is timed with a `QElapsedTimer`. Every sixth key it calls `processEvents` untimed, so paints and deferred layout stay out of the numbers. It returns the median and the p90 of the sorted microsecond samples. `main` loops over the widest and uniform line layouts, and over the two schemes, `ImeRomanized` and `ImeDirect`, for a small and a large document. It prints one line per combination with a large-to-small ratio.

What's missing is a reference point. A key under `ImeNone` goes straight into the editor, so timing it shows the editor's own cost of a key. To get that I add `ImeNone` to the mode loop. The cycle selection has to change, though. Today it tests `mode == ImeRomanized` and gives everything else "gks". With no input method, "gks" is just three Latin letters and then three Backspaces, which is fine, but "han" reads better as the thing being typed and matches the romanized syllable. So I flip the test to `mode == ImeDirect`: direct gets "gks", and both romanized and no-IME get "han". Without an input method "han" inserts three characters and the three Backspaces remove them, so the document length check at the end still holds. That check is worth keeping, because it catches a cycle that doesn't net to zero. The printed mode label becomes a three-way choice that shows "no IME" for the new case.

The second gap is noise. Wall-clock time includes whatever else the machine is doing, and on a shared box the median can drift for reasons unrelated to the editor. I could run more keys or take a lower percentile, but that only shrinks the noise. I'd rather measure this thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each `sendKey`, which preemption doesn't inflate. That call needs `<ctime>` and is POSIX, which is fine for a benchmark that already assumes the offscreen platform. But it probably won't build on Windows, so that still needs a look. I'll put it in a small helper that returns microseconds and keep the wall-clock timer as it is. The two measure different things, and a large gap between them is itself informative.

One caveat is that thread CPU time only counts work done on the main thread. If Qt hands anything to another thread during the key, that work is missed, though for synchronous key handling that's probably nothing. Resolution also matters. Thread CPU clocks can be coarse on some kernels, and a key in a small document may cost only a few microseconds, so the CPU median could come out quantized. I report only the CPU median, not a CPU p90, because the median is the stable figure I want for comparison, and the wall-clock p90 already shows the tail.

The `Result` struct gains a CPU median field, and I'll note beside each field which clock it comes from. The CPU samples are sorted separately from the wall-clock ones, since sorting pairs together by wall-clock time would leave the CPU samples out of order. The print line adds the CPU medians for the small and large documents and a CPU ratio. I also drop the fixed-width padding on the numbers, since the line is getting long and readability matters more than column alignment.

There's no test suite around the benchmark. As a check, `ImeNone` should come out no slower than the two schemes, the CPU median should not exceed the wall-clock median, and the length warning should stay silent for all three modes.